The sources are formatted by hand and it shows. Case labels sit flush with their switch in some places and indented in others. Some case bodies share a line with the label. Long throw and fail calls run well past the width used elsewhere, and trailing comments line up by padding. Every edit now invites whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, this file included, brought to one consistent layout that a formatter can reproduce, with no change to behaviour or to any message text.

Right now this file works correctly, but its layout is inconsistent. In `Source::value_at`, the case labels sit at the same depth as the `switch`. Short cases such as `Kind::Constant`, `Kind::Sine`, the shared `Kind::Wav`/`Kind::Samples` arm and `Kind::Midi` put their return on the label's line, while `Kind::Steps` and `Kind::Ramp` use a block or several lines. In `find_pin` and `add_source`, the `PatchError` throws, the `fail` lambda, the wired-input check, the enum step loop and the MIDI/WAV rejection are each a single long line. They are much wider than the rest of the file. Other files follow the same habits: the `switch` in `PatchRun::start` and in `LivePatch::resolve_change`, the padded trailing comments in the probe structs, and the long `fail` calls in the patch reader.

The real cause is that nothing enforces a layout. Each change follows whatever the nearby code looks like, so the styles drift apart. I'd rather have one formatter configuration and apply it everywhere in a single pass than fix these spots by hand. A hand pass would drift again, and it wouldn't give contributors a way to check their own edits. So the layout should be purely mechanical. Case labels go one level inside the `switch`, with bodies on their own lines. Statements wrap at one column limit. Trailing comments get a fixed two-space gap instead of alignment padding. A constructor's initializer list joins its signature when it fits.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The fall-through from `Kind::Wav` into `Kind::Samples` has to survive: two labels, one return. In the `Kind::Ramp` arm, the early returns for `clock < start` and `clock >= end` must stay in order before the interpolation. The `Kind::Steps` block keeps its braces, so `value` stays scoped to that case. The final `return 0.0` after the `switch` stays.

Wrapped error messages have to be split only between operands of `+` or arguments of a call, never inside a string literal. That way the text users see, such as "a pin is written \"module.label\"…", "is wired from … ; a wired input takes no source" and "takes sample values, not MIDI / a WAV file", stays byte-for-byte the same.

The `fail` lambda becomes a multi-line body, but it still captures by reference and still throws. The single-statement `if` and `for` bodies that get wrapped onto a second line have no braces. I need to be sure that each one still governs exactly one statement and that no following line has slipped under it by mistake.

The other sources get the same pass so that the rule holds everywhere. That covers the `switch` statements on `Source::Kind` and `PinSetting::Target` elsewhere, the probe struct comments, and the reader's wire-checking and module-lookup messages. Tests for this change should show that nothing moved. The existing suite should pass unchanged, and any test that matches error text should still match exactly. Running the formatter over the tree a second time should produce no edits, which shows the layout is stable and can be checked automatically from now on.